The person icon tab builds its icons in memory, but an object's picture can only be set from a file on disk, and a keyed picture can only be written to a file. So every icon needs a round trip through a temporary file. Saving the clipboard's picture straight to a file in a chosen format is also not possible. Separately, the picture code and ring placement require a full undo-history object when all they need is "take a snapshot now". The wanted outcome: icons set from memory, clipboard pictures saved to files, and snapshot-only dependencies.

Today `SaveScaled` does everything in one go. It lowercases the format name and finds the encoder. It checks the size against `kMaxImageSide`. It scales, applies the optional key colour so that exactly that colour goes transparent and every other pixel opaque, encodes, and hands the bytes to `WriteFile`. Loading is shaped the same way: `LoadPictureFile` reads the whole file and then detects and decodes it. `SetObjectPictureFromFile` clears the object's picture and resets `DefImage`. It calls the loader with the path and then applies the transparency and size rules. Nothing in this chain lets a caller start or stop with bytes, and the person icon tab probably needs exactly that.

The cleanest split follows the seams already there. I move the body of `SaveScaled` into an `EncodeScaled` that returns the encoded bytes, or an empty vector after the same memory-allocation message. `SaveScaled` becomes "encode, and write if not empty". That keeps the documented behaviour of `SaveBitmapAsFile`, including no message when only the write fails. A public `EncodeBitmapWithKeyColour` mirrors `SaveBitmapWithKeyColour` at quality 100. On the loading side, `LoadPictureBytes` takes `std::optional<std::vector<uint8_t>>`, the same type `ReadWholeFile` yields. An absent value then still means "could not be read", and the existing `bytes ? DetectImageFormat(*bytes) : Unknown` path keeps working unchanged. `SetObjectPictureFromBytes` follows the same pattern. The file variants become one-line forwarders, so there is a single code path to trust rather than a parallel in-memory copy.

For the clipboard, `PasteClipboardPicture` currently funnels every failure into a `failure` string, including the JPEG encode error. A second consumer, writing the clipboard picture to a file, needs the reading and error reporting but not the paste. So I pull the read into a `ReadClipboardPixels` helper. It shows the specific open, no-bitmap or convert message with the common suffix and returns nothing. A small `TellClipboardFailure` builds the message. The new `WriteClipboardBitmap` saves the pixels at their own width and height, quality 100, through `SaveBitmapAsFile`. On failure it adds the "セーブエラー" line. I still need to check one case: an unknown format already makes `SaveBitmapAsFile` show the allocation message, so the user may see two dialogs there.

The undo dependency is the other thread. `PictureServices::undo` and the `UndoHistory*` and `UndoHistory&` parameters of `PasteClipboardPicture` and `PlaceOnRing` all exist only to call `TakeSnapshot(diagram)`. A `std::function<void()>` says that and no more. It lets the frame decide how snapshots are taken, and it drops the `undo_history.h` include from these headers. The picture code checks that the function is non-empty before calling it. `PlaceOnRing` calls its function unconditionally, so its callers must always pass one. Every call site, in the main frame and anywhere else that passed the history, needs updating to pass a lambda capturing the history and the diagram.

Ordering matters in the paste. The snapshot must still be taken only after the JPEG has been produced, so that a failed paste leaves no empty undo step. `SetObjectBuiltInPicture` still takes its snapshot first, as before.

Tests should pin several things down. `EncodeBitmapWithKeyColour` should return the same bytes that `SaveBitmapWithKeyColour` writes to disk. It should return empty, with one message, for an unknown format or a side of zero or above `kMaxImageSide`. `LoadPictureBytes` with no value should behave like a missing file. `SetObjectPictureFromBytes` should set the same transparency and size as the file variant for the same bytes. `WriteClipboardBitmap` should produce the right message for each clipboard failure and a readable file in the requested format on success. `PasteClipboardPicture` should call the snapshot function exactly once on success and never when the clipboard fails.